Learn makes its decisions from a double-precision simulation of the compressor's gain law, but nothing guarantees that this simulated law matches the law the audio path actually runs. That holds for every character, knee, ratio and amount of OPTO held reduction. The two need to agree, and a test should fail whenever they drift apart, so Learn's suggestions stay faithful to what users hear.

Today the trace simulation header describes the character setting with a bare comment ("1 OPTO, 2 FET, 3 VCA") and defaults it to the literal 3. The simulation keeps its own copy of the law's shape, so a change to the FET steepening or to OPTO's ratio growth in the audio path could silently leave Learn behind. I'd rather have one definition of the shape, templated on the sample type, so the audio path runs it in float and the simulation in double. Keeping two hand-written laws and comparing them by eye is the approach I want to avoid. The character default should use kCharacterVca from the shared settings header instead of a magic number.

I'll expose traceStaticGainReductionDb so the law can be tested directly. It takes the overshoot, knee, ratio, character and held reduction. One difference is deliberate: the audio path softens a 0 dB knee to 0.01 dB, while the simulation keeps the knee hard. The test should sweep every character, including auto, over knees of 0, 1, 6 and 24 dB, ratios from 1 to 20, held reductions from 0 to 30 dB, and overshoots from −30 to 40 dB. It should allow only rounding, plus a small allowance for the softened hard knee.